When an archive is being written to disk, by the builder or by a copy from a disc, and the process dies partway through, a truncated zip is left under the real name. Whatever file had that name before is already gone. A later run can take that half-written archive for a good one. The wanted behaviour is that an archive gets its name only once it is complete. If the write is killed, the old file at that name must be untouched, and any leftover must be something the next run recognises and clears. Failures should also report the disk's actual error, such as a full disk, rather than a generic zip error.

Today `file_to_zip` passes the destination path straight to `zipOpen64` with `APPEND_STATUS_CREATE`. The library creates or truncates the file at the final name and writes into it from the first byte. The only protection is at the end: if `err` is set and `zf` exists, the code unlinks `z`. That cleanup runs only if the process survives to reach it. If the process is killed by a signal, or by hitting the file-size limit, it never runs, and a partial archive sits under the real name. The old file that was there was already destroyed when the library truncated it. The symlink branch has a smaller problem: it ignores the result of `is_sim_link`, so a link that disappeared after `lstat` still produces an archive with empty link text.

The right tool already exists in the project: `land_file`. It writes to a temporary file and gives it the name only when `land()` succeeds, and leftovers are what `unpack_remove_stale` clears. The download code and `copy_file` are moving to it as well. An archive has one wrinkle, which is why I can't just write it as a stream. The zip library seeks back to fill in each entry's sizes in its local header. So I will give the library its own `zlib_filefunc64_def` via `zipOpen2_64`, with callbacks over a small `zip_landing` object. That object holds the `land_file`, a current offset `at`, and the first errno. Writes go through `write_at(at, …)` and advance `at`. Tell returns `at`. Seek sets `at` from the start, the current position, or the end, using `out.size()` for the end. Read returns 0, because a newly created archive is never read back. The error callback returns the stored errno. For close I reuse `fd_close`; I still need to check that it does nothing harmful when handed this stream pointer.

The alternative the old code suggests is to keep `zipOpen64` on a `.part` name and rename it at the end. That would duplicate, for this one caller, the naming, exclusive creation and stale cleanup that `land_file` already handles. It would also leave the library's errors as the only signal. With the callbacks, I capture the real errno at the point of failure. After `zipClose`, if anything failed and `landing.err` is set, that errno replaces `err_zip_write` or `err_zip_create`. That way a full disk reads as a full disk.

On the success path, `land()` runs only after the MD5 signature is confirmed, so an archive whose digest couldn't be produced never takes the name. The explicit unlink goes away, because a failed landing never had the name to begin with. Any landing error becomes the returned error and is logged. Opening is deferred into a `create` lambda, so a missing or unreadable source fails before anything is created. In the symlink branch, a failed `is_sim_link` now returns `err_file_open_read`. The resource-fork path still skips a fork whose size changed between the two `lgetxattr` calls, and a missing Finder attribute still leaves zeros. I will add comments saying both are intended.

An edge case in seek: the library only seeks within what it has already written, so `at` plus the origin stays meaningful. I return 0 without validating, the same way the write path trusts `write_at`. If the write callback has already failed, every later write returns 0 right away, so the library stops and the first errno is kept.

The test should run `file_to_zip`, and `copy_file` alongside it, in a child process with `RLIMIT_FSIZE` set below the source size. It should expect death by `SIGXFSZ`. Then it should check three things: the pre-existing file at the target still holds its old contents, `unpack_remove_stale` clears exactly one leftover, and only the target name remains in the folder. Finally it should check that an unrestricted rerun succeeds and produces a single file.